The item test that plays a machine without authority still hands raw record bytes straight to the item list's receive call. The collections are meant to accept an already read record, with reading and checking done once where records arrive, so the test no longer matches how items are received. Record positions are also meant to be plain coordinates rather than the game's point type. The test should go through the same path records take when they arrive: written, read back from their bytes, then handed on. It should keep checking that items appear, get taken and pay out money.

Today the test builds an ss_PropRecord, turns it into bytes with a small lambda, and passes those bytes to Props().vReceive. That worked while vReceive took a byte span and ran ss_PropRecord::bRead itself. The receive calls for things, enemies and items now take a const record reference instead, so the byte-taking call no longer fits. The record's oPos is also becoming a plain pair of coordinates. Code that fills it from a live position now goes through oPlain(), so the test's use of rec.oPos.oSet(...) and its direct copy from own->oPosition need to change as well.

I'll replace the bytes lambda with a receive lambda that follows the route a record takes when it arrives: write it with vWrite, read it into a fresh record with bRead, and pass it to vReceive only if the read succeeds. I could hand rec to vReceive directly, but that would skip the bytes entirely and stop proving that write and read still agree on the layout. The bullet test gets the same lambda, so the two stay alike. Positions are set with a brace pair, and the character's position goes through oPlain().

The expectations stay as they are. A new record with id 31337 makes one loaded item. A taken record empties the list on the next vShow. A new money item laid on the character's position raises g_pForm->lMoney by 400. vClear before the client part matters more now, because it also has to empty the id lookup the item list is gaining. Otherwise a stale id could make the later bNew record look like one already known.